A selection dialog with many or long fields takes more memory than it should, because each field keeps its text as UTF-16 for the whole dialog. Field texts are to be held compactly as UTF-8 and turned into UTF-16 only when the pad driver needs them, for measuring or drawing. Font fitting and paging must keep working as they do now, including for non-ASCII text.

Today the font-fitting helper `text_measure` hands `fields_[i].text` straight to `measure`, which takes a `std::u16string` and passes its `c_str()` to `VTDisplaySetTextInRect`. Once a field's text is UTF-8 bytes, that no longer works. Fitting tries the font sizes from 12 to 40 over the fields, so it measures each text many times. I keep one `std::u16string units_` in the measurer and refill it for each call through the shared UTF-8 to UTF-16 helper. That grows the buffer to the longest text once, instead of making a fresh string per call or converting every field up front. Converting up front would bring back the memory I am trying to save.

`measure` then takes a plain `const char16_t*`, so `gap`'s blank-line measurement can probably pass its text without building a string; that still needs a look. The drawing loop in `draw_selection_fields` needs the same per-field conversion. The conversion drops malformed byte sequences, so broken input measures as slightly shorter text rather than failing. A test should check that non-ASCII and supplementary-plane text fits and pages the same as before, and that a long dialog stays within its memory budget.